While a test run goes over the items in test1, another program can change those items, and the run just carries on with what it read at the start. The user answers questions that no longer match the file, and nothing tells them. The run should notice such a change at the next advance and stop with an error that names the file. This program's own writes during the run, such as recording failed items, must never count as a change. Checking at every step should stay cheap, and in the usual case should only read the file's version.

SQLite's PRAGMA data_version is the cheap check I want. It stays put for a connection's own commits and moves when any other connection commits. The catch is that "any other connection" includes other connections opened by this program. A run writes failed items while the items are being watched, and if that write goes through a different Connection to the same file, the watching connection sees its data_version move and cannot tell it from a change made by a foreign program. So each Connection needs to learn about its siblings' commits.

To do that, I keep a process-wide registry of open connections, keyed by canonical path. A connection adds itself in its constructor, unless it is in-memory, and removes itself in its destructor. Connections can be opened and closed on any thread, so a mutex guards the registry. In the destructor I take the lock, erase this connection, drop the entry once its vector is empty, and then release the lock before finalizing statements. A connection that wants to follow the file's version records its current data_version in knownVersion_. That field starts at -1, which means "not followed", and siblings skip such connections. versionMovedOutside compares the file's current version with the known one and then adopts the current one.

After a commit, the connection that wrote goes through its siblings and sets each follower's knownVersion_ to that follower's own fresh data_version. Their next check then sees no movement from this program. I run this hook at the end of Connection::exec, and in Stmt::step when a statement that is not read-only returns SQLITE_DONE. I considered sqlite3_commit_hook, but it fires before the commit is complete, while the siblings' data_version has probably not moved yet. Calling the hook after the step or exec has returned avoids that timing problem.

There are a few edge cases. Inside an open transaction nothing is visible to others yet, so afterWrite returns early, and the telling happens when COMMIT runs through exec. Many statements write nothing, for example BEGIN or a pragma run through exec. To avoid querying every sibling each time, I compare sqlite3_total_changes64 with toldChanges_ and only tell the siblings when the count has grown. If reading a sibling's version throws a qz::Error, I leave its known version as it was. That sibling then sees a move on its next check and falls back to the heavier comparison. The siblings are each used from one thread, and the lock is held while their versions are read.

Other parts have to change with this. The header needs the new members and their comments. The database layer gets watchItems and checkItems: watchItems takes a stamp of test1, and checkItems reads the stamp again only when versionMovedOutside reports a move. That way a foreign write that leaves the items as they were does not count. checkItems throws an ErrItemsChanged error that names the file, and once a change has been seen it is reported at every later check. Sptest calls watchItems when a run starts and checkItems before each advance, in both the bound-order path and the random path.

Tests should pin down the following. Two connections in this process open the same file, and one follows the version. Writes through the other, whether autocommit or a committed transaction, leave versionMovedOutside false. A write from a connection that is not registered makes it true. A connection that has been destroyed no longer appears in the registry. A test run whose failed items are written during the run does not raise ErrItemsChanged.